When a quit signal (SIGTERM, SIGHUP or SIGINT) has already been handed to the event loop and the quit is under way, the object holding the handlers restores the earlier handling at its end. If that earlier handling is the default, a second Ctrl-C or the SIGHUP that a logout sends after its SIGTERM can arrive while the process is still ending and kill it, turning a clean exit into a crash. Once a quit has been handed over, later quit signals should do nothing. If no signal ever came, the earlier handling should still be restored as it is today.

Today the QuitSignals destructor loops over kSignals and puts each signal's saved previous_ action back, with no conditions. That is right for an object that never saw a signal, since whoever had the handlers before gets them back. It is wrong once a quit has been handed over. By then the program is on its way out, the object is probably being destroyed as part of that exit, and a late SIGINT or SIGHUP lands on whatever came before, often SIG_DFL, which ends the process abruptly.

The fix belongs in the object that owns the handlers. It needs to remember whether it ever delivered a signal. readPending is where bytes come out of the pipe and received is emitted, so I will set a handedOver_ flag there whenever a read returns a positive count. In the destructor, each signal then gets SIG_IGN if handedOver_ is set and previous_[i] if not. I considered having the app code ignore the signals itself after the quit. But the header comment already says that holding the handlers is what keeps these signals from ending the process. The rule about what happens after a hand-over therefore belongs in that comment and in the class, not in every caller. gWritingEnd is still cleared as before. The header comment and the note in quitOnSignals need updating to describe the new end-of-life behaviour.

There are two edge cases. First, the flag means "handed over", which is a different thing from "a signal arrived". A signal that is still sitting in the pipe when the object ends was never emitted, so the earlier handling comes back. That is consistent, because nobody acted on it. Second, the flag is only a plain bool. It is written in readPending, which the notifier calls on the main thread, and read in the destructor. The handler itself never touches it, so no atomic is needed.

The existing test mixes the two cases. It installs an earlier SIGHUP handler, receives a SIGHUP through the object, resets the object, and then expects the earlier handler to be back. Under the new behaviour that expectation is false, so the test has to split. To keep each test from leaking signal state into the next, I will write a small RAII helper, EarlierHandler. It saves all of kSignals, installs a counting SIGHUP handler, and restores everything in its destructor. It also offers a static ignored() check that reads the current disposition. Using it lets the hand-written ::sigaction restore go away.

The first test covers an object that handed nothing over. A second install fails while the first object holds the signals. After a reset, a SIGHUP reaches the earlier handler, and install succeeds again. The second test covers the hand-over path. A SIGHUP is received through the object and the earlier handler count stays at zero. After the reset, every one of kSignals reads as SIG_IGN, and a further SIGHUP neither calls the earlier handler nor kills the test process.

For that last check I can assert on the count directly after kill() instead of pumping the loop. The signal is unblocked and is sent by this thread to its own process, so it is taken before kill() returns. I will say so in a comment, so the direct check is not mistaken for a race. I also need to include <array> for the helper's storage.